Iterating over the selection always walks in plain pre-order, parent before children, and starts from the root's first child. When the tree is shown with children above their parents, callers need the selected nodes in the order they actually appear on screen. Selection iteration should optionally follow that display order, and the default should stay pre-order.

Right now GetFirstSelected bails out when selectedCount_ is zero. Otherwise it takes root_->FirstChild and, when that node isn't selected, hands off to GetNextSelected, which steps with NextWithin(node, root_) until it finds nsSelected. That walk is pre-order only. The two entry points also duplicate their start logic, and nothing makes sure a returned node is initialized. I'll give both a considerChildrenAbove flag and reduce GetFirstSelected to GetNextSelected(nullptr, flag). A null or root_ argument starts from GetFirstNoInit(flag), and any other node steps with GetNextNoInit(node, flag). I'm using the NoInit walkers so that unselected nodes passed over on the way don't get initialized. Only the node that is returned gets InitNode when it lacks nsInitialized. The selectedCount_ early exit still applies to both paths.

The header defaults need to be false so that current callers keep pre-order. The test should compare the flagged iteration with a brute-force post-order when ChildrenAbove is on. It should also check that the sorted selection still comes back in pre-order.